The view's public surface mixes painting and scrolling with selection bookkeeping. It exposes SelectLine, SetAnchorLine, SetCaretLine, IsLineSelected, GetAnchorLine and GetCaretLine as its own members. Selection state should be read through one selection object the view hands out, where "no anchor" is an empty value rather than -1. Tests that use the old calls must keep working and keep asserting the same behaviour.

Today the follow test drives the view directly. It selects line 3, anchors at 3 and puts the caret at 5 through the view's own setters. After new lines arrive it reads the results back with IsLineSelected, GetAnchorLine and GetCaretLine. Once selection state lives behind GetSelection(), reading becomes view.GetSelection().IsSelected, GetAnchor and GetCaret. Anchor and caret are probably optionals now: elsewhere the "nothing found" anchor is compared with std::nullopt instead of -1. Comparing an optional with 3 or 5 still works in EXPECT_EQ, so these assertions need no extra unwrapping.

For the setup steps I don't want every test reaching into the selection's mutators, or keeping setters on the view just for tests. Shared free helpers SelectLine(view, …), SetAnchorLine(view, …) and SetCaretLine(view, …) in a small test header give each test the same one-line setup. Each test file that needs them includes that header. The view drawing tests and the show-all tests switch the same way. This test still pins that appending lines during Follow keeps line 3 selected, anchor 3, caret 5, and the view at the end.